When a Unicode (CID) TrueType font is written, the PDF embeds the whole font file under its plain PostScript name. Only the glyphs actually drawn should be embedded, and the font should be named the standard subset way, with a six-letter tag before its name. This keeps files smaller and correct for readers.

Today WriteFonts gives a Unicode font its full FileData() as FontFile2, and it skips embedding for font collections. The descriptor's FontName stays the bare PostScript name, so the test expects "DejaVuSans". I want to embed only the glyphs in UsedGlyphs. A subset must carry a tag of six uppercase letters followed by "+" before the name, in BaseFont of both the font and its descendant and in the descriptor's FontName. The tag is only known at document end, so TFontRef needs a SubsetTag field that starts empty. The subsetter works from the glyph list, so collections could probably be handled too, but that still needs a look.

The test in WriterCanvasText should pin the new naming. FontName must equal SubsetTag + "+DejaVuSans", and the tag must match [A-Z]{6} exactly. That checks the descriptor and the tag format without depending on which letters come out. The existing checks stay: four glyphs used, Flags of 32 and a positive StemV. So the test still covers the rest of the descriptor. I will need std::regex available in the test file.